When a pupil's worked rows for a decimal divided by a whole number do not give the right answer, the topic can name kinds of mistake but has no way to say which mistake was made or where. We need a diagnosis that points at the step that went wrong and explains it with the correct small fact, as the long division topic already does.

Today this header only names the decimal-division kinds (the points, the ones 0, dividing on, rounding, such as kRoundingCut) and gives DecimalDivisionKindLabel for labelling them. Nothing turns a pupil's work into a finding. The digits themselves are a long division of the scaled dividend, so I want to reuse that diagnosis rather than rebuild it. Its steps "quotient:K" and "row:N", and its kinds, pass through unchanged. The topic's own steps are "zeros", "point", "ones_zero", "remainder_point" and "rounded". Every explanation should end with a true calculation written with "＝".

I declare DiagnoseDecimalDivision over WorkedRows (from core/worked_rows.h), plus a work-level variant, both returning Diagnosis (from core/finding.h). I forward-declare DecimalDivisionProblem and DecimalDivisionWork so this header stays light. Correct rows should give no diagnosis. Tests should pin that down, check that a digit error is reported under the long division's step names, and check that each topic step gets its own kind with an explanation ending in the right fact. The implementation file probably still needs writing, along with the layout include that the new source uses.